The expression engine's fixed faults (undefined function, missing alias, missing variable, syntax error, expression too complex) are built by hand wherever they are thrown. Each site repeats the subsystem, general code, sub code and description, and the undefined-function fault is written out twice. A code-page module also keeps its own copies of the UPPER and STRTRAN sub codes and its own argument-error thrower. I want one authoritative place for these codes and descriptions, so every thrower gives an identical error and nothing can drift. What callers and tests see must not change.

Today the expression errors header declares each sub code as a separate inline constexpr int and offers throwers only for argument, zero-divide and string-overflow errors. Every other fault is assembled inline. The parser throws Error("BASE", kEgNoFunc, kSubNoFunc, ...) with the function's name, and the evaluator repeats the same construction for a public call whose target is missing. The alias, variable, syntax and complexity faults are built the same way in their own places. Separately, the code-page functions define kSubUpper = 1102 and kSubStrtran = 1126 and an argument-error helper of their own. The expression header already has kSubUpper, but it lacks a STRTRAN code.

I will turn the codes into an unscoped enum SubCode with an int base. That gathers them under one name while keeping the implicit conversion to int, so ThrowArgError and the other throwers that take int sub_code accept them as they do now, and call sites outside stay untouched. I am adding kSubStrTran = 1126 and putting kSubUpper before kSubContains so the list runs in numeric order. I am also adding a comment saying a function's argument errors take the sub code of its function-table entry, which explains why most functions have no constant here.

For the fixed faults I am declaring five functions that return an Error rather than throwing one: NoFunction, NoAlias, NoVariable, SyntaxError and TooComplex. Returning the value lets each caller write "throw NoFunction(name)", so the throw stays visible at the site and the compiler still sees the control flow. It also matches how the dbf side builds its errors with dbf::MakeError. Each function must reproduce exactly what its site builds now. NoFunction and NoVariable put the name in the operation slot, NoAlias the alias, SyntaxError the text as its single Char argument through WithArgs, and TooComplex no extras. The subsystem stays "BASE" and each keeps its current description.

Once the header has these, the code-page module includes it and calls xb::expr::ThrowArgError with kSubUpper and kSubStrTran, and its own constants and thrower go away. The removed helper passed an empty filename and the operation name. I still need to confirm that ThrowArgError builds the same Error, with "BASE", kEgArg, the same description and the arguments attached, so that YU_INDEX and the C2C/C2W paths report exactly what they did before.

Tests should check every field of each fixed fault: subsystem, general code, sub code, description, operation, and for the syntax error the one argument holding the text. They should also check that the undefined-function fault from the parser and from the evaluator compare equal, that a non-text argument to YU_INDEX gives the UPPER argument error with sub code 1102, and that C2C/C2W give the STRTRAN error with sub code 1126 and the three arguments.